When a page fills the virtual-rectangle table, an exercise's region pieces can take the last free slots. A wrapped gap that comes after them then finds no slot for its later pieces, and its answer can't be handled as one whole. The gap pieces still to come should get their slots first.

Right now NuevoRectangulo hands out the first free slot below cuenta_ in the loop, and failing that the next slot at cuenta_. It only reports the table as full when cuenta_ has reached kNumRegiones. So an exercise piece opened in ContinuarPiezaEjercicio or AbrirEjercicio can use up the last slot, even though a gap piece, or a level-2 piece registered when the exercise closes, still needs one. The callers can't ask the table to hold anything back.

I'll add an optional reserva argument. The function counts the free slots: the ones left past cuenta_ plus every empty type word found below it. If that count is not more than reserva, the table counts as full, and it reports this once per page as before. With the default of zero the result is the same as now. NuevaRegion passes reserva through. The exercise callers get it from a helper that counts pending gap and level-2 pieces, so nivel2_pedido_ has to be set before the first region is requested. Tests should fill the table close to its limit and check that a wrapped gap still gets its pieces while the exercise piece is turned away.